The benchmark sources have drifted from the project's formatting style. In the zip listing benchmark, one statement runs past the column limit while another is wrapped when it would fit on one line, so running the formatter produces noise in unrelated changes. Bring this file in line with the formatter's output, with no change to what the benchmarks measure or report, as part of a wider tidy-up of the benchmark and tree-filling code.

In `Archives()`, the `zip_file_add` call that names each member "set<a>.u<m>" breaks before its final `0` argument, even though the whole call fits within the limit. In both `ListWithZipMaster` and `ListWithLibzip`, the `archives_per_s` counter is split after the `=`, which leaves the `benchmark::Counter(...)` expression with `kIsIterationInvariantRate` on one overlong line. Both fixes are layout only. I join the `zip_file_add` call onto one line. For the counters, I keep `benchmark::Counter(` on the assignment line and move its arguments to the next line, because that is the break the formatter picks. I don't rename anything or reorder the arguments. I'd rather accept the formatter's choice than hand-tune the wrapping, or the next format run will just undo my edits.

Nothing about behaviour moves. The counter names, the `kIsIterationInvariantRate` flag, `members / state.iterations()` and the random archive generation all stay as they are. The same sweep elsewhere pulls the copied `PeakMiB` reader into a shared helper and factors the tree filter test into one predicate, so those files need their own checks. Here the check is simple: the formatter reports no diff, and the benchmark still builds and reports the same counters.